The symmetric Jacobi eigensolver sorts eigenvalues ascending, but when several eigenvalues are equal their eigenvector columns may come out in an unpredictable order once other entries also need reordering. Tied eigenvalues should keep their original relative order, so results are deterministic and reproducible.

The only tie test in SymmetricJacobiTest.SmallCases today is the 2x2 identity, which needs no reordering, so it would pass whatever the sort does. The sort that pairs eigenvalues with eigenvector columns is probably not stable, or is a hand-written swap loop that does not respect ties, and I still need to check it. Once a smaller eigenvalue has to move ahead of a pair of equal ones, an unstable sort can swap the two tied columns. The result is still a valid eigenbasis, but it is not deterministic, and callers comparing outputs would see it flip.

The fix is to make the ordering stable, for example by stable-sorting an index permutation by eigenvalue and then permuting the columns. That is simpler than adding a tie-break on column content. To pin this down I want a 3x3 diagonal matrix with diagonal 2, 1, 2. It needs no rotations, so I can check it exactly with tolerance 0. The expected eigenvalues are 1, 2, 2. The first eigenvector column is e2, followed by e1 and then e3, in that order.